Computing the selection currently has to change shared setup state while it runs. It repoints `currentGroup` at each group in turn. In upgrade defaults mode it also swaps the setup ini and layout paths in place, then puts everything back at the end. The result is fragile. Any early exit, nested call or later reader sees the wrong group or the wrong ini. Reference counting also quietly depends on whatever group happens to be current. The selection pass and the reference counting should work from the group and the marks file they are given, and should leave the shared state untouched.

Right now `computeSelection` saves `s.currentGroup` into `keptGroup`. `passView` then sets `s.currentGroup = g` and calls `selectGroupView(0, nullptr, ...)`, which reads the group from that global. `applySelection` also reads `s.currentGroup` to pick the layout. When the mode is SELECT_DEFAULTS and `s.upgradeMode` is set, the function copies `setupIniPath` and `layoutFilePath` aside, copies in the installed paths, and restores them all at the end. `readDefaultMark` reads `s.setupIniPath`, so the swap is what makes it read the previous installation's marks. `countCategory` makes things worse: it sets `currentGroup` to the category and then to CATEGORIES, and `applySelection` forces CATEGORIES again after a category count. So every caller has to put the global back by hand.

The root cause is that the group and the marks file travel through shared state when they should be arguments. I want the group index passed in explicitly. `selectGroupView` becomes `groupView(g, ...)`, and `applySelection` takes `g` as its first parameter. The item output of the view goes away, since no caller in this file uses it. That also makes the out-of-range index case disappear. The alternative is to keep the globals and wrap the swap in a scope guard. That fixes the restore problem but still leaves hidden coupling: anything called during the walk could read the swapped paths. Passing the values explicitly removes the coupling itself.

For the marks, I pick the path once: `installedIniPath` when it is defaults-and-upgrade, `setupIniPath` otherwise. That path goes into `walkDefaults` and `walkManualDefaults`, is stored in `DefaultsPass`, and reaches `readDefaultMark`. The `installGroupsToEmpty` choice keeps the same condition, INSTALL_GROUP_INSTALLED versus INSTALL_GROUP_SETUP. I need to check one thing. The swap also replaced `layoutFilePath`, and something during the walk may have read it. If anything in the defaults path depends on the layout file, it now sees the setup layout rather than the installed one. I should confirm nothing there reads it before I drop that swap.

Edge cases: `groupView` must still leave its outputs unchanged for g outside 0..11. `applySelection` still returns early for a null item or group, or for g outside range. A category count with a category outside 0..10 still counts nothing. The LAYOUT_PRESENCE path in `passView` overrides `first` and `group` with the category item and the CATEGORIES group. The `g` passed to `applySelection` in `walkEverything` and `countOnce` stays the group being walked, so its layout picks the presence counting branch, as before.

Other callers have to follow. `toggleComponent` gains a group parameter and calls `groupView` with it. `beginDetailPage` passes CATEGORIES explicitly and no longer sets `currentGroup` to the category afterwards. Whatever relied on that assignment, probably the detail page's toggling, now has to pass the category to `toggleComponent`, so every caller of `toggleComponent` needs a look. `currentGroup` may still be needed for UI state elsewhere, so I leave the field alone and just stop writing it here.

Tests should pin down that `groupView` returns the first item, the count and the record of the group asked for, and leaves its outputs alone for -1, 12 and 99. Reference counting tests should call `applySelection` with an explicit group and no longer expect `currentGroup` to be CATEGORIES afterwards. Upgrade defaults should still read marks from the installed ini, and `setupIniPath` should be unchanged after `computeSelection`.